Parameter values the host sets while the plugin is active and processing are left out of a state the host saves before the next audio block. The saved state should always contain the values the host last set, whether or not audio has run since.

Right now saveClapState calls serveMain, which drains edits and, if a callback was asked for, runs on_main_thread. After that it hands pending host values to the CLAP side through a flush, but only if the plugin is not both active and processing. While processing, the values wait for the next process block. So a host that sets a parameter and then asks for state gets the old value back. The test that sets 15 to -12 and saves before any block would fail.

I want serveMain to take a settle flag, defaulting to false so the other main-thread entries keep their current behaviour. When settle is true, the flush runs even while active and processing, and saveClapState passes true. Forcing the flush only for the save keeps the normal path untouched. I still need to check that flushing params from the main thread while audio runs is allowed, and that it cannot race with process taking the same pending slots. The test should show that a save before any block holds -12, and that a later set to -13.5 followed by a block also shows up in the state.